Several things about batch conversion need fixing or adding. An input with no extension inside a folder with a dot in its name, like my.music, probably gets a wrong output name. A relative output folder should resolve against the current directory. When a whole folder tree is added, each output should keep the input's subfolders below the searched folder. An encoder that writes without line ends should not make memory grow without bound. The progress caption should say when other files are encoding at the same time. The overall progress title should show a readable estimate of the time left.

The batch helpers have several gaps. The output path is built by replacing the extension, and the new cases suggest this probably looks for the last dot in the whole path, not in the file name alone. For "/home/u/my.music/song" that would cut at "my" and throw away the folder. I want only the file name's own extension replaced. A name without one just gets ".mp3", whether the separator is a slash or a backslash, and whether or not the file goes to another output directory. EncodingCaption needs the same care: "/m/my.music/song" must read "Encoding song ...". Because several encoders may now run at once, it also takes a count of the others, as in "Encoding a b (+2 more) ...".

OutputDirectoryOf already looks a name up as a plain name, so a "*" is no wildcard, and it handles "/". For a relative name it has to look in the current directory and return an absolute path ending in a separator. It should not clean the path, so "./out/" comes back as the current path plus "/./out/". A missing folder still gives an empty string. The test changes the current directory, so it must restore the old one before any QCOMPARE can fail and return early.

To keep a folder tree I am adding KeptFolderOf(input, root). It returns the part of the input's folder below the root, with a trailing separator, or an empty string. The edge cases are a root with or without a trailing separator, "/" as root, an empty root for files added on their own, a file directly in the root, and a file outside the root. A plain prefix test is not enough: "/music2" starts with "/music", so I compare whole path components. A path with ".." in it gets nothing kept, so it cannot climb out of the output folder. Names with blanks and dots must survive as they are. The test then joins the kept part onto "/out/" and checks that OutputPathOf gives "/out/" plus the kept part, the complete base name and ".mp3".

LineBuffer::feed now returns a list of QByteArray, and a partial line grows until a newline comes. An encoder that floods output without line ends would make that grow without limit. I am giving the buffer a byte limit. When a line reaches it, the first limit-many bytes come out once, marked as cut. Every byte after that is dropped up to the next newline, and then normal lines follow. A line of exactly the limit is not cut. So feed returns LineBuffer::Line values holding the text and a cut flag. The existing partial-line test moves to that type, and any other caller of feed probably needs a look as well. The page code seems to be moving from ProgressChannel to a BatchRun object, so that is where the flag would matter.

The time estimate goes in a small TimeLeft unit, kept apart from the widgets so it can be tested. SecondsLeft scales the elapsed time by the work still to do over the work done. With 25 of 100 done in 30 s, that gives 90. It clamps to 0 once done reaches the total, and gives no value when nothing is done, no time has passed or the total is 0. Text rounds so the number does not flicker. Under a minute it says "less than a minute left". Under ten minutes it rounds to the nearest ten seconds, with halves going up, so 134.9 gives 2 min 10 s and 135 gives 2 min 20 s. From ten minutes on it rounds to the nearest minute. From an hour on it uses hours and minutes, and beyond a day it says "more than a day left". OverallTitle adds the text after an en dash, or keeps the bare "Overall Progress" when there is no estimate.

The tests pin all of this down in data rows: the bounds at 59, 62, 590, 596 and 3590 seconds, the cut-once behaviour across several feeds, and the relative-directory lookup.